The input mode's entry points and state are declared in the input-lines header "as the interpreter's music-input entries define them". So the editing commands and the tests reach them through the wrong place, under the loose name InputModeWord. I want the input mode to have its own proper declarations and a clearer name for its parser-mode variable, with callers updated and behaviour unchanged.

Right now input_lines.h declares run_input_mode, restore_macro_unit and the extern InputModeWord. Its comment says they are the interpreter's music-input entries and are declared there only so the editing commands can start the mode. run_ed_command depends on that: when regenerate_input_lines returns a negative status, it sets InputModeWord to -1 and MacroUnit to -1, then calls run_input_mode. This coupling is wrong. The input mode's state now sits with the other input tables, such as InputModeActive, InputRunFlag and SavedMacroUnit. So its functions belong in the input mode's own header, engine/input/input_mode.h, and not as a stray declaration in the lines header.

I will drop those declarations from input_lines.h. The edit command file and the interpreter will include input_mode.h. InputModeWord becomes InputParserMode, because "word" says nothing about what the value means. The -1 assignment and the call order stay the same, and so does the doc comment apart from the name. The interpreter test for held-back input sets the variable to 1 and then 0, so it needs the new name and probably the input tables include. Any other user of the old name has to be found and renamed. The tests should still show that input is gated while the mode is set, and that the ED box path still enters the input mode.